A program started through ShellObject::run picks up every file the caller has open, not only its standard input, output and error. A held file or other open descriptor stays open in the child and keeps living in it after the caller closes it. The child should see nothing but descriptors 0 to 2, and run's contract should say so.

The comment on run already promises that the program runs hidden, with no input, its errors discarded and its output going into the caller's file. It says nothing about the caller's other descriptors, so an implementation that only wires up 0 to 2 probably lets the rest leak across exec. That matters because this layer holds files open on purpose, and a child keeping one open would outlive the caller's hold on it. I will state the rule in the contract, "no descriptor but 0 to 2", next to the other promises about the hidden program. Each implementation of run then needs checking to see that it closes or marks close-on-exec everything above 2 in the child. Relying on every opener to set O_CLOEXEC would miss descriptors opened elsewhere.

One edge case is that output may itself be any descriptor, 0 to 2 included. It has to land on 1 before the higher descriptors are closed, and closing them must not undo that. A test should hold a file open, run a program that lists its open descriptors, and expect only 0, 1 and 2. It should also cover output given as a high descriptor and as one of 0 to 2.